Importing labels from a file that is broken, mistyped or meant for another video should fail cleanly. Right now there is no check that each kind of bad input names its problem, returns the right exit status and leaves the videos folder exactly as it was. Damaged numbers, such as wildly large or non-numeric pixel values or frame numbers before the start of the video, also need to be harmless. A bad import must never half-write label files or produce nonsense boxes.

Today `Round` rounds and clamps to the `int32` range. That has two problems. A NaN passes both comparisons and is then cast to `int`, which is undefined. A value clamped near `INT32_MAX` can still overflow once `ToRecords` shifts it by the crop with `Offset`. I will map NaN to 0 and clamp to a bound far beyond any real frame but small enough that adding a crop cannot overflow. The YOLO denormalisation is written out four times in both `ApplyRecord` and `ToRecords`, so I will move it into one small helper, and the two places cannot drift apart.

Frame numbers need the same care. `ToRecords` should skip frames below zero, since they come only from damaged data. For MOT, `first_frame` should only be used when `ParseLabelInt` succeeds, and it should then go through `Round`. That step probably matters only if `first` holds a fractional or huge value, and I still need to check its type.

The test should be one table-driven case covering the paths a user actually hits. These are: a truncated JSON file, a COCO file whose bbox holds strings, a COCO file that names only some other video, a YOLO folder with no label folder, and a bad `--min-score`. For each, it checks the exit status (2 for the option error, 1 otherwise) and that stderr contains a recognisable phrase, such as "is not a COCO" or the video path followed by ": nothing in". `SCOPED_TRACE` tells the rows apart. Finally, a snapshot of the videos tree taken before and after proves that none of these runs wrote anything.